When the glove's main board is streaming data frames, AT exchanges with the Bluetooth chip misbehave. An AT line is judged a success or failure by looking for "OK" or "ERR" anywhere in the raw bytes, so a frame payload that happens to hold those bytes can fake an answer. The reply handed back also carries frame bytes. On top of that, a free-text answer keeps being read until the whole answer window has run out, because the stream never lets the line go quiet. Only the chip's own text should count, and an answer should end as soon as the chip stops talking.

Today `collect` appends whatever the port yields and stops on `until`, on `stopped`, when the window runs out, or, with `endOnSilence`, when a wait brings nothing. `exchangeAtLine` sets `until` to look for "OK" or "ERR" in the raw buffer. It returns the raw buffer as the reply and judges success by `collected.contains("OK")`. While the main board streams, two things go wrong. A frame payload that holds "OK" or "ERR" satisfies `until`, and one that holds "OK" also satisfies the success test. And `endOnSilence` never fires, because frames arrive all the time, so the collection waits out the full window.

For the first problem, I make `exchangeAtLine` judge and return `chipText` of what came, both inside `until` and afterwards, so frames around the answer are left out. For the second, silence on the port is the wrong signal. What matters is silence in the chip's text. I add a `textSilenceMs` setting to `CollectWindow`, default 0 so current callers keep their behaviour. When it is set, `collect` keeps the current `chipText` and a timer that restarts whenever that text changes. I could have filtered frames out of the buffer as bytes arrive, but `chipText` already does that parsing. Comparing its output after each read keeps things simple, and the buffer stays raw for callers that need it.

There are some edge cases. Text silence only counts once the chip has said something, so an empty text never ends the window early. The thread may be held past the silence time, so before I declare silence I drain any bytes already waiting and check the timer again. Otherwise text that had in fact arrived could be missed. The wait is capped at the time left until silence, so the end comes on time. While text is being watched and is non-empty, `endOnSilence` on the port is ignored. When text silence ends the window, I return `satisfied()`, so the caller still learns whether the answer was complete.

The service has to set the new silence time for free text. It should also return `chipText` from `exchangeOnConnection`, and the header comments need updating. Tests should stream frames whose payloads hold the answer bytes and check that the channel answer is still read correctly. They should also check that a free-text try while streaming finishes well inside the 1000 ms answer window and still ends with the full version line and "OK".